The routine that writes a downloaded file to a new, non-colliding path handles its file descriptor by hand. It calls close separately on the write-failure path and the success path. That is easy to get wrong as the function grows. I want the descriptor released on every exit, and close failures reported the same way other descriptor-owning code does. Existing behaviour should stay as it is.

Today create_new_file keeps a raw int, retries open with O_CREAT | O_EXCL and moves to next_unused_file_path on EEXIST. It then writes with write_all. If the write fails, it calls ::close itself before returning the error. On success it calls ::close and turns a nonzero result into os_error_text(errno), except that EINTR is ignored. Each new exit path would need its own close, and the EINTR rule lives only here. I'd rather hold the descriptor in the project's FileDescriptor type from base/file_descriptor.hpp, so scope exit handles the failure path. On success I'll call fd.close() explicitly, because a failed close of a freshly written file should still reach the caller. I'll pass that error through unchanged rather than reformatting it. The unistd.h include then goes away.

Whether FileDescriptor::close still treats EINTR as success needs a look. If it doesn't, this routine's behaviour changes. I also need to confirm that a -1 from open produces an empty, falsy FileDescriptor, and that errno is still intact after that construction, since the EEXIST check reads it. Tests should cover three things: collisions still yield the next unused path, a write error returns that error without leaking the descriptor, and the success path returns the final path.